The stage controller leaves no trace of what it does. It gives no record of when a jog starts or is released, what each move, homing or speed change sends, or when a reference zero is stored. Failures in a sequence are swallowed silently. Diagnosing field problems needs an optional debug trace that can be turned on, covering the controller's actions, messages and failures.

Today the manual-operation code in StageController sets m_jogHeld and sends the jog move, but it records nothing. jogReleased writes protocol::stopCommand() and returns, and storeReferenceZero updates lngZeroPos and saves it with writeReferenceZero, also without a trace. The other sequences behave the same way. RunStep, ChangeSpeed and RunZero catch ControllerError and drop it. RunStep also quietly ignores a call made while m_busy is set. That makes a user's report of "the stage didn't move" impossible to reconstruct. I want one logging category shared by all the controller's sequence files. It should be a Qt categorized logger declared in a controller log header, so the output can be switched on through Qt's logging rules and costs nothing when it is off. I prefer this to ad-hoc qDebug calls.

In this file I log the jog after the first early-return guard passes, before the handshake check, with its index and direction, so presses rejected by that guard stay silent. I log the release only when a move is actually busy and not released. I log the new reference zero before the write, so a failed save still shows the value.

The caught errors elsewhere need their what() text kept. A test should check that behaviour is unchanged: the same commands get sent and the same messages get shown. The debug lines should only appear when the category is enabled.